Every test fixture for the payroll engine and the front repeats the same helpers. Each one wires up its own statement recorder, keeps its own list of sent statements and filters it, and zeroes a run key by hand before filling it. Several of these copies differ slightly: some report a yes/no, others return the matching statements. The front's fixture should use the shared recording and the shared way of building run keys, and it should not need its own cleanup. Tests of the host program also need a ready-made set of statements for a database file it opens: the March 2002 pay runs of company 1000 and one employee.

Today FrontFixture::SetUp installs a recorder on db::Connection::Current() that appends each statement to a private sent_ vector, and TearDown clears that recorder before handing off to DatabaseFixture::TearDown. Key(company, month) builds an HPHONPD_YMD_FMT by memset-ing it to zero and then setting only CO_CD and RVRS_YM. The tax, bonus, prior-totals and settings fixtures each have their own Record(), their own sent_, and their own SentWith. Some of those SentWith versions return a bool and others return the matching texts. Their keys come either from hand-filled structs or from TaxRunKey.

I want one recorder and one key builder. They probably belong in DatabaseFixture and a small run-key builder under support. So the front fixture's SetUp just calls Record(). Its private sent_ and the TearDown override go away, which assumes the base fixture now owns the vector and detaches the recorder itself. I still need to check that the base does this, including the case where no connection is current. The accessor documented as "every statement sent since SetUp (or the last Clear)" stays in this class, so it has to read the base's storage. I'll check that it compiles against that storage. Key becomes RunKeyBuilder().Company(company).Month(month).Build(), and the comment says the picker is handed a key with only those two fields. So the builder's plain form must start from a zeroed struct, just as the memset did. Otherwise stray filter or pay-type fields would change what the picker queries. Because <cstring> is no longer used, that include is dropped.

I prefer this to adding a fourth copy of the same helpers, or to another helper like TaxRunKey. The copies already disagree on what SentWith returns. Settling on the form that returns the matching texts means callers that used a bool now write .empty() checks, which the other test files need to follow. Monthly(...) plus chained setters such as Combined, PayList and AllFilters state each caller's choices explicitly. A positional helper hides which argument is the sequence and which is the pay type, and TaxRunKey takes them in a different order from the new Monthly form.

FrontSeed is new. It is a free function returning the INSERT statements for company 1000 in 200203. It holds the pay-run frequency rows, the per-run pay types, the control-code names, employee E0001, that employee's grade pay and fixed pay, and one syscfg row. It returns plain statements rather than running them, so a host-program test can write them into the file that program opens. FrontFixture's existing seeding stays as it is.

Tests should confirm that Key leaves every field other than company and month empty, so the picker behaves as it did before. They should also confirm that recording starts at SetUp and clears between tests without the old TearDown. Finally, a host program given a file built from FrontSeed should list the March runs and find the employee.